Today every write through a connection marks the whole address book as changed. Changing, adding or deleting one field of one entry therefore makes every Entry and every field collection from that book re-read from the database, even when its entry was never touched. This undoes the in-memory caching for scripts that walk a large book and edit a few entries. Writes should invalidate only what they actually changed: field edits only their own entry, and entry or book deletion the affected entries. A reader that walked many entries should also be able to ask afterwards which of them this connection wrote to since.

Right now the Store keeps one counter per book in bookCounters_, plus bookListCounter_. Each write records the book id it touched in touched_ through touch(), and it can set bookListTouched_. When the write commits, publishTouched() increments the counter of every touched book and increments the list counter if the flag is set. Entry and FieldCollection hold a ChangeStamp on the book's counter. setFieldValue, addField and deleteField all look up the owning book, through ownBookOfField or ownBookOfEntry, and call touch(bookId). So a single field edit moves the stamp of every entry in that book, and all of them re-read.

The cause is coarse granularity: a book is the only unit that can be marked changed. The fix is to add per-entry counters, entryCounters_, and have field writes move only the entry's counter. The book counter stays for the book row, its entry list and its definitions. I rename BookOfFieldSql and ownBookOfField to return the entry id, EntryOfFieldSql and ownEntryOfField, and keep the system-book refusal. addField still calls ownBookOfEntry for the refusal but discards the book id. In the objects, Entry and FieldCollection drop bookId_ and take the entry's stamp instead. Adding a field then hands the new Field store().entryStamp(entryId_).

I also want callers to ask later whether an entry changed after they read it, without holding a stamp per entry. Plain increment counters cannot answer "since when". So every counter holds the value of a global sequence_ taken at publish time. publishTouched bumps sequence_ once and assigns it to every touched counter, so counters only grow. entryChangedSince compares an entry's counter against a remembered changeSequence(), and an entry that has no counter has never been written. Because touched_ now stores pointers to counters rather than book ids, touchBook, touchEntry and touchBookList become uniform. The pointers stay valid because the counters live in unordered_maps and are never erased. Creating a map entry can throw, which is why the touch calls stay inside the transaction and publishTouched remains noexcept. forgetTouched replaces the two-line reset that sits in four places.

Deletion needs care. deleteEntry must move both the book's counter, since the entry list changed, and the entry's counter, so its Entry re-reads and fails. deleteBook cascades in SQL, so before the delete I query the book's entry ids with EntryIdsOfBookSql and touch each one. The query runs in its own scope so the cached statement is released before the delete. addEntry and addDefinition touch only the book: a new entry has no live objects yet. In endBatch after a rollback, anything read during the batch may be gone, so every book counter, every entry counter and the list counter get the new sequence value.

A cheaper alternative would make each Entry also watch its book's counter. But then a field edit in one entry would still have to move something shared, and deletes would be handled twice. Per-entry counters, with explicit fan-out on book deletion, keep the rule simple: each write names exactly what it changed. The header comment should describe this contract.

Tests should pin down several cases. Editing a field of entry A leaves entry B of the same book served from memory, while A's fields re-read. Deleting an entry makes its Entry fail on next use. Deleting a book makes entries from it fail. A rolled-back batch makes everything re-read. entryChangedSince is true only for entries written after the remembered sequence. I should also check the other callers that built Entry or FieldCollection with a book id and a book stamp; they probably need the entry stamp now.